Several window-level test files each build the same harness by hand: the main window, a simulated board on a pseudo-terminal mapped to COM1, the device and baud combo settings by bare index, the automatic-reset checkbox, and hooks that collect lines, status texts and download results. The device entry and baud index numbers, the event-loop freeze watcher and the zero-free firmware pattern are also repeated. Any change to the window or the device list means editing every copy. This file should use one shared harness and one set of constants, and its tests should behave exactly as they do now.

This file defines its own `Rig<Board>` template. It attaches the board to a `PtyPeer` and aliases COM1 to the slave path with `platform::setPortAlias`. It creates the windows, picks the device entry, port and baud settings by index, and turns off automatic reset through `CheckBox2` and `CheckBox2Click`. It also wires `OnLine`, `OnStatusText` and `OnDownloadEnded` into lists. Next to it sit a `FreezeWatch` class, the hard-coded indices (`kLpc2136Entry` = 4, `kStm32Entry` = 6, `kStc89C52Entry` = 8, `kBaud57600` = 11, `kBaud115200` = 12) and a local `pattern` that replaces zero bytes with 0x01. The STM32, LPC and timing test files carry near copies of the same rig, so the sensible fix is to move the shared part into one place and keep only what is particular to each file.

I plan to make `Rig` derive from a shared `testsupport::BoardRig<Board>`. The base owns the environment, the sim, the peer, the windows, the collected `lines`, `statuses` and `results`, and the `clock`. It also provides `select(entry, baudIndex)`, `setAutomaticReset`, `start`, and the `onLine`/`onEnd` hooks. What stays here is specific to this file. `MCUTypeChange()` is still called explicitly, `ComboBox6` is set to 0, and `Edit3` is set to "3" for the STC connect time-out. I also keep the per-line timestamps in `lineMs`, the `ends` list of booleans, and the helpers `waitEnd` and `msAfterLine`. I could have given each file a thinner local rig with a few helper functions. The other files need the same board, windows and hooks, though, so a base class removes the most repetition.

Because the base is a dependent template, members such as `lines`, `clock` and `main()` must be reached through `this->` inside `Rig`. The board member becomes `sim` instead of `board`, so every `rig.board.…` call turns into `rig.sim.…`, including `flashOf`, `flash`, `erasedPages` and `protocolErrors`. One case needs care. `msAfterLine` indexes `lines` and `lineMs` by the same position. The base must therefore append every line to `lines` and call `onLine` for every line, or the two lists drift apart. The intent is that the base does both in its own line handler. I still need to confirm that before I rely on it. Likewise, `start` must restart `clock`, because `lineMs` is measured against it.

For the constants, I switch to `using namespace testsupport` so that `kLpc2136Entry`, `kBaud115200Index` and `kBaud57600Index` come from the shared header. The later LPC setup that used `kBaud57600` must then use the new name. `pattern` becomes an alias of `firmware::patternWithoutZero`, so `kFirst`, `kThird` and the rest keep their bytes, provided that function does the same zero replacement. The blanket using-directive could clash with local names such as `Rig` or `pattern`. The file still has to compile cleanly, so any ambiguity shows up at once.

The old destructor reset the windows first, then detached the peer, then cleared the port alias. The base has to tear down in a similarly safe order, windows before peer. It probably maps the port through `env.mapPort`, as the other rigs already did, rather than through the alias call. `FreezeWatch` has to come from the shared header with the same 5 ms precise timer and `worstMs()`, because the STM32 and STC checks against `kMaxFreezeMs` still use it.

No new test is needed. The existing cases already pin the behaviour. They check refusal texts and results, written flash contents, idle timers, re-enabled buttons, closed ports, empty protocol-error lists, and a freeze below one second. They should pass unchanged. If any of them shifts, the shared rig differs from the old one in its setup or teardown.